The paired-row schedule adds its ops in two ways. Stretches of ops for both rows go through a plain path, and everything else goes through per-op lane masks. That means mask tables, an AVX-512 intrinsic path and register budget spent on masks. I want the pair adders simpler: every op in a segment adds to the same rows with the same sign, so no masking is needed.

Right now PlanPairSchedule splits ops into segments of one sign. A run of at least kPlainBoth (8) ops for both rows becomes a plain segment, and the ops between such runs form masked segments. segment_mode records the sign and whether a segment is plain. Adding then goes through AddWhere with OpMasks tables, plus a _mm512_mask_* overload that needs immintrin.h. Masks also take registers, and the kPairVectors comment reflects that. I'll instead cut a segment wherever op_rows changes. Each segment then carries one rows-and-sign value, read from any of its ops, so segment_mode becomes redundant and I drop it from BlockRuns. The header comment changes to "segments of ops alike".

One cost is that alternating upper and lower ops now make many short segments. I accept that in exchange for dropping the masked paths, and whether it costs speed still needs a check. The segment loop always advances by at least one op, and the last segment ends at ops. A test should check that segment_end splits exactly where op_rows changes, and that paired results match unpaired adding, including subtracted ops and ops for one row only.